The compressed output header writes the original file size by copying the raw bytes of a 32-bit integer, so its byte order follows the machine producing it. Files built on a big-endian host would carry a wrong size. The size field should always come out little-endian, whatever the host.

In mszip, the output starts with the first 16 bytes of the input, and the 4-byte format tag is copied over offset 8. Then the 32-bit total is appended by inserting the bytes of the integer straight from memory through a reinterpret_cast. That gives little-endian on x86 and ARM little-endian, but the opposite order on a big-endian host, so the header would disagree with what readers of the format probably expect. I will emit the four bytes by shifting total right by 0, 8, 16 and 24 and pushing each low byte. This is fixed in the value, not in how it sits in memory. I prefer that to a byteswap under a compile-time endianness check, because it is shorter and has no branches. total is still a truncating cast of file.size(), and files of 4 GiB or more still do not fit. This change leaves that as it is.

Other places that serialize integers through raw memory, perhaps per-block sizes later in this function, still need a look. A test should compress an input of known length and check that bytes 16 through 19 of the output are the size in little-endian order. A size with four distinct nonzero bytes would catch any byte-order mix-up.